Scripts cannot use scripted screens today. The script registration table lists "RegisterScriptedScreenScript" but gives it no registration function, so that binding is never registered. Scripted screens should be usable from scripts, so that script instances get their show, focus, update, mouse and widget callbacks.

The registration table pairs each name with a function pointer. The entry for "RegisterScriptedScreenScript" still holds nullptr, so the scripted screen binding is skipped while its neighbours, such as RegisterScreenObjectScript and RegisterHoTaskScript, get registered. The screen class now exists with its script calls: Update asks MouseCallbacksAllowed and dispatches OnUpdate, OnMouseMove and OnObjectMouseLeave. The fix is to include the scripted screen script header next to the other screen headers and put &RegisterScriptedScreenScript in that slot. I keep the existing slot rather than adding a new entry, because the array size is fixed by kScriptRegistrationCount and the order probably matters.

The run-state constants move into IEngineServices, probably because the screen code reaches the engine only through that interface. I still need to check that every user of the old kRunStateSuspended and kRunStateShuttingDown names still compiles. A test should confirm the entry is no longer null and that registration exposes the scripted screen type to scripts.